An open editor is meant to drop to its slow idle poll once nothing on screen changes, but after any sound it keeps polling at the full rate for about half a minute. The reverb tail's output levels keep shrinking far below the wet meter's floor. The meter draws nothing new, yet the editor still counts each tiny drop as a change. The editor should count meter activity only by what the meter visibly draws, so that a level still fading under the floor lets the poll slow down. This keeps the editor cheap for the host.

The editor's poll probably decides whether anything changed by comparing the whole polled state with the last one, and that state carries the raw output levels from the processor's snapshot. After sound ends, those levels decay smoothly for a long time. Every poll sees a slightly different float, so `lastPolled != polled` stays true and the rate never drops to `idlePollRateHz`. The surface already clamps its bars to a floor and repaints only in visible steps. The levels themselves are the wrong thing to compare.

My plan is to let the poll copy the surface's meter reading into the polled state and zero the raw output levels in the copied snapshot. That reading holds the bar decibels and whether anything sounds, and it only moves in steps that show. Meter changes then count exactly as far as they reach the screen. I could instead quantise or threshold the levels inside the editor, but that would duplicate the surface's rules for what is visible, and the two could drift apart. The surface should own the reading, and the editor should only compare it. This needs the surface to hold its meter state as a comparable value and expose it read-only. Its `setOutputLevels` would update that value only in visible steps.

The existing idle test needs extending, and it has one trap. Processing writes its output back into the buffer it is given. If one silence buffer is reused across blocks, each block feeds the previous block's reverb tail back in once sound has passed through. So each block should process a fresh silent signal. That is harmless before noise and essential after it.

The test should show the full rate after showing the editor again. It then processes a block of noise, polls, and checks that the meter reading reports sound. Next it processes silence and polls, for at most a minute's worth of blocks, until the reading stops sounding, and it asserts that this happened. After that the poll must still reach the idle rate. Finally the processor's snapshot must still report a non-zero output level. That proves the levels were still falling when the editor went idle, so the test really covers the case.